The commission report is slow when a cashier range has many service lines. For each line, the query that fills it looks up the client name and the unit cost of the service. It also finds the matching stock exit for that line, pairing the service's n-th occurrence in a control number with the n-th exit of that product on the same fiscal document. Today this work grows roughly with the square of the lines and exits that share a control number. It also runs in full for lines that have no service at all. The report should return exactly the same names and costs, only faster.

The query in kLinhasDaComissao builds, for each SERVICO row in the cashier range, an ORDEM. ORDEM is how many rows with the same CONTROLE and SERVICO have an ID less than or equal to its own. The query then works out a cost from that. The client name and the product cost each need two lookups: a MIN(ID + 0) subquery over CLIENTES or PRODUTOS, then a second fetch by that ID. The ESTFIC side is the worst part. It scans the exits of the fiscal number and, for each candidate exit, runs another COUNT(*) over the same exits to find its rank. It keeps the one whose rank equals L.ORDEM. So every service line pays a nested scan, quadratic in the number of exits sharing that NFISCAL and code.

I plan to express "the n-th by ID" directly instead of counting ranks. For ESTFIC I order the matching exits by E.ID + 0 and take ROWS L.ORDEM TO L.ORDEM. ORDEM counts rows up to and including the current one, so it is 1-based, as ROWS expects. With unique IDs this picks the same exit as the old rank comparison. For CLIENTES and PRODUTOS, FIRST 1 ordered by ID + 0 replaces the MIN-then-refetch pair with one pass over the code index. I keep the "+ 0" and "|| ''" tricks throughout. A plain ORDER BY ID would let the optimizer walk the primary key from the first key, which is the very thing the header comment warns about. That comment needs its wording changed from MIN to ORDER BY ID.

Lines with a NULL SERVICO deserve a guard. Before, the ORDEM count compared against NULL and came out 0. The product cost came out NULL, coalesced to 0, so CUSTO ended up 0. The query still scanned SERVICO and ESTFIC for nothing. I wrap both the ORDEM computation and the CUSTO expression so that a NULL service yields 0 at once. That keeps the old results and also means ROWS never sees an ORDEM of 0. When no exit matches, COALESCE still falls back to 1. When no product matches, it falls back to 0, as before.

A test should pin down several cases: a control number with the same service repeated several times alongside several exits of that product, so each occurrence gets the cost times the SAIDA of its own positional exit; a service with no matching exit, which falls back to multiplier 1; an unknown product, which gives cost 0; a line with NULL SERVICO, which gives cost 0; and clients or products with duplicate codes, where the lowest ID must win.